Downmixing interleaved audio to one channel in the window loader is slow, because it loops over the channels inside each frame, and the compiler cannot vectorise that. Make it faster. Results must stay bit-for-bit identical, both for mono averaging and for taking the first channel.

Right now the loader walks frame by frame. When mono_ is false it copies frame[0]. When mono_ is true it sums that frame's channels into a float, starting at 0 and going in channel order, then divides by the channel count. The inner loop is short, and its length is only known at run time, so the compiler cannot vectorise across frames. Other parts of this work are being restructured so that results stay exact while the work runs across outputs, and this loop should follow that pattern.

I'll invert the loops. First zero channel_. Then, for each channel k, add frame[f*channels + k] into channel_[f] for every f. Finally divide every element by the channel count. Each frame still starts from 0.0f and adds channels 0, 1, … in order before the one division, so the float results do not change. Reordering the sum or multiplying by the reciprocal would be faster, but it would change bits. The non-mono path becomes a strided copy. A test should compare the multichannel mono output exactly against plain per-frame averaging, including odd channel counts and odd frame counts.